Battle characters currently keep their material blocks only as raw data pointers. Nothing turns those blocks into usable materials, and nothing ties them to the main or third model. As a result, the drawing code has nothing it can query for a character's materials, and models are drawn without their authored lighting parameters. A character set up for battle should own ready-to-use materials for its main and third models, bound to those models, and expose the main set to the drawing code. Those materials must be released with the character's other resources.

Right now `BattleCharacter::Setup` stores `dataBlocks_.Get(kBlockMainMaterials)` and `dataBlocks_.Get(kBlockThirdMaterials)` as `const void*`. The comment there says they are kept for the material libraries of the drawing code. `ReleaseResources` just nulls both pointers. So the block is found, but nobody parses it, and the models never learn which materials their sub-parts use. The generated test data also lacked a material block for the main slot until now. Either way, this path has been a placeholder.

I want each material slot to become a `MaterialLibrary` owned by the character. It gets bound to the raw block and then resolved against the matching model through `ModelInstance::BindMaterials`. I'll do this in a small helper next to `CreateModel`, because the two slots follow the same pattern. If the block is absent, the helper returns null, and it also returns null if `MaterialLibrary::Create` fails. If the block exists but the model doesn't, I still keep the library and just skip the binding. That keeps the third slot harmless for characters without a third model. I'm not checking a magic tag the way `IsModelBlock` does. `Bind` probably copes with the contents, but that still needs a look.

Release order matters. The `DeleteMaterials` helper calls `Release()`, deletes the library and nulls the pointer. I tear down the materials before the models, mirroring how they were built, so no library outlives a model that references it. That holds as long as `BindMaterials` only stores a pointer; I should confirm it. The member types in the header change from `const void*` to `MaterialLibrary*`. A `GetMaterialLibrary()` accessor returns the main set for the renderer. Anything else that read the old raw pointers needs checking.

For tests, the data fixture should now see an "#EMM" block in the main materials slot of a generated character. The datagen colour file gains a material written by `WriteEmm`. A setup test should show that a character built from that data has a non-null `GetMaterialLibrary()`. It should also show that a character without the block gets null, and that `ReleaseResources` leaves both slots null without crashing when run twice.